The sparse LU solver policy redoes the symbolic analysis every time it is asked to analyse, even when the pattern has not changed. Transient runs and Newton loops pay for it at every step. Its solve also builds a fresh solution vector each call, which puts heap allocations in steady-state iterations. The policy should keep an analysis while the pattern stays the same and solve into a vector the caller supplies. It should also report how often it analyses, so that tests can check the reuse.

Today SparseLUPolicy::analyze always calls analyzePattern and records the pattern. Only factorize avoids the extra work, because it checks analyzed_for first. A caller that calls analyze before every factorize, as a time-step loop probably does, repeats work that depends on the pattern alone. solve returns a LinearSolveResult that owns a new VectorXd, and that allocates on every Newton iteration. The KLU policy is getting the same treatment: analysis kept per pattern, solve into x, counters. This policy should match that interface so the Newton code and the allocation tests can treat both backends alike.

I will make analyze skip the work when analyzed_for(matrix) holds. A separate reanalyze forces the analysis and increments a counter, which symbolic_analyses reports. factorize then just calls analyze. The new solve(rhs, x) resizes x, using setZero for the empty system. It keeps the not-factorized and non-finite failure messages. The old single-argument solve stays as a thin wrapper through solve_to_result. Tests should pin down that repeated analyze or factorize calls on one pattern leave the counter at 1 and that a changed pattern bumps it. They should also check that a warm solve into the same x makes no heap allocation.